When a splice cut is stopped or fails, the cleanup deletes the output path even if we never managed to create that file. A file that another process or job created under the same name in the meantime gets deleted. Cleanup should remove only a file this run created itself.

Today spliceCut chooses an output name and then opens it with platform::NewFile. On a stop request, or when nothing was written, or when holdsMarkedFrames rejects the result, it calls platform::removeFile(output) without any condition. The name was free when we looked, but something else can claim it before NewFile opens it. In that case the open probably fails because the file already exists. We then write nothing, fall into the failure branch, and delete someone else's file. The fix is to record whether out.isOpen() succeeded and to aim the removal only at our own file. I could add an if around each removeFile call. Instead I reuse the existing removeIfSet helper, which already treats an empty path as "nothing to do", and pass it either output or an empty string. That keeps the two exit paths uniform.

The notify call on stop still reports output, which is fine. A test should pre-create the output name between the free-name check and the open, then trigger a stop or a failed write, and confirm that file survives. Another test should confirm that our own created file is still removed on failure.